The plot window's measuring line only tells its length on the plot. Once a site is chosen, the plot is a map of real ground around that site. Two points far apart on the plot are not the same distance apart on the curved earth. Users measuring between targets want the true ground length, in the same range unit the window shows (nm or km). Without a site, nothing should be claimed.

The geodesy code can already place a plot point, given by range and bearing from the site, on the ground with `PlotPointOnGround`. `GeodesicLength` already measures between two such points. The plot view, however, thinks in x east and y north range units. It has no knowledge of sites or units. So I give `TPlotViewControl` a callback, `GroundLength`, that takes two plot points and may return a text. The form wires it up: if `FSiteChoices->Site()` holds a site, it calls a new `PlotLineGroundText` with the current `FUnits`. Otherwise it returns `std::nullopt`. This keeps the geodesy dependency out of the view.

`PlotLineGroundText` converts each point to range with `hypot` and bearing with `atan2(x, y)`, so that north is 0 and east is 90. It measures in metres, divides back by `MetresPerRangeUnit`, and formats "ground: " plus one decimal via `AppendFixed1` with the locale decimal point, then the unit name. A line through the site, from 100 east to 100 west, must come out as exactly 200.0. A north-to-east line at 1,000 km should come out a bit shorter than the plot chord, and the geodesy test pins both. The form test checks three things: nullopt with no site, "ground: 200.0 nm" with a site, and "ground: 50.0 km" after unticking `CheckBoxUnits`. That last check proves the unit follows the checkbox. The site is reset afterwards so the later restart test isn't affected. The earlier test also needs to clear the site when it ends.